The user-default names for the place's device flags ("isBleDeviceExist", "isGatewayExist", "isLoopbacktestCompleted", "isWifiDevice.wifi") are typed as raw strings in several places. A typo in any copy would silently read or write the wrong stored value. Each name should be spelled once and shared by every reader and writer.

In DeviceKinds, the helper lambda `add` pushes each present optional flag into `changes` under a literal key, then calls `UserDefaults::standard().apply` once when anything has changed. Those same literals also appear in ConnectivityManager's `flag` helpers, in SettingsConfigViewController, and in ForgotPassword's session reset. Nothing ties these copies together. The names are part of the stored defaults file, and the odd spellings, such as "isLoopbacktestCompleted" with a lowercase t and "isWifiDevice.wifi", must be kept exactly. The fix is a single shared header, StoredKeys.hpp, holding `user_default::` and `keychain_item::` constants, so that no screen keeps its own key list.

Here I include that header and swap the four literals for `user_default::kIsBleDeviceExist`, `kIsGatewayExist`, `kIsLoopbackTestCompleted` and `kIsWifiDevice`. The only requirement is that each constant's value matches its old literal exactly. Behaviour, including skipping `apply` when `changes` is empty, stays the same. A test should write each flag through DeviceKinds and read it back under the literal stored key, so a respelled constant gets caught.